The header that mirrors Win32 definitions has no values for the common messages every control takes or sends: font get and set, owner draw, parent colour notifications, clipboard commands, print-client painting, IME characters and redraw suppression. Controls and tests need these values, matching Win32, available from this header.

Today the header defines the NMHDR notification struct and the PeekMessage options such as PM_NOREMOVE and PM_REMOVE, but none of the general control messages. Code that wants to send a font to a control, answer a WM_CTLCOLOR* request, handle owner draw, or route cut/copy/paste/clear/undo has nowhere to get those numbers. The values must match real Win32 exactly, because ported code and tests will compare against them. I write them as unsigned literals with a u suffix, as the PM_* constants do, so they compare cleanly against UINT message codes.

I group them in one block just before the PeekMessage options, with a short comment saying these are the messages common to all controls. WM_PRINTCLIENT gets its own note because it paints into the DC passed in wParam, which is what recording-DC tests probably rely on. Other code that already spells any of these as local numbers probably needs a check for duplicate or clashing definitions. A test should pin down a few of the exact values, for example WM_SETFONT at 0x0030 and WM_PRINTCLIENT at 0x0318.